When two workstations make the same person a participant at the same moment, both can succeed, and the person ends up a live participant twice. Each side's "already registered?" check runs before the other's new row is committed, so neither check sees the other. The database should hold to one live participant per contact. The second workstation should get the same plain refusal as in the ordinary case, "Kontakten er allerede registrert som personal.", not a raw database error. A participant in the recycle bin must not block re-registering the same person.

Creating a participant through Deltakeropprettelse::opprett probably checks for an existing live row and then inserts, inside its own transaction. That check is only as good as what the connection can see. If workstation A has inserted a row for contact k but not yet committed, workstation B's check finds nothing, B inserts too, and both commits go through. The existing tests of participant creation only exercise one connection, so this window is not pinned down.

Taking a lock or raising the isolation level around the check would still leave other insert paths unguarded, and it behaves differently on SQLite and PostgreSQL. I would rather have the database enforce it with a unique index on d_Deltaker.KontaktId limited to rows that are not deleted. The second writer then fails on the constraint itself. On PostgreSQL it blocks on A's uncommitted index entry and fails once A commits. On SQLite it waits for A's write lock, then its own check or insert finds the row. opprett has to turn a constraint violation into the same plain message its pre-check gives and return 0. The index has to treat a NULL Deleted as live, because a plain insert leaves Deleted unset and the app counts liveness with COALESCE(Deleted, FALSE). Existing databases may already hold duplicates, so the schema upgrade needs a step that keeps one live row per contact and moves the rest to the recycle bin before the index is created.

The test must be a real race on both engines. Connection A opens a Transaksjon and inserts a live row for k without committing. A std::thread opens its own DbConnection from t.options() and calls opprett for k. The main thread sleeps long enough for B to be waiting, then commits A and joins B. It then checks four things: A's commit succeeded, B's connection opened cleanly, B returned 0 with exactly the plain message, and only one live row exists. SQLite needs B to wait on the lock rather than fail at once, so that busy handling still needs a look.

Afterwards the test checks the database directly. A bare insert for k is refused. Once the existing row is marked Deleted, a new insert succeeds and the live count is back to one, which shows the recycle bin is outside the constraint. The test needs the transaksjon header and <thread>.